The menu model carries features nothing relies on: per-item manual enabling, menu titles, lookup by tag or title, and an option to turn automatic enabling off. Also, when a desktop reports a pick after it has already closed the menu, the choice is ignored. Trim the model and make such late picks still run the action.

Today NSMenuItem::isEnabled returns false for a separator. If the item sits in a menu whose autoenablesItems is on, it is enabled when it has an action and hasLiveTarget holds. Otherwise it falls back to m_enabled, which setEnabled sets and separatorItem clears. With automatic enabling as the only mode, isEnabled becomes: not a separator, has an action, and has a live target. So m_enabled, setEnabled and the separator's explicit disable can go. One edge changes: an item outside any menu used to report m_enabled, which is true by default even with no action. Now it needs an action. Callers of setEnabled, setKeyEquivalent, action(), and of setTarget (which becomes private), still need a look.

NSMenu::choose refuses whenever m_open is false, which drops late picks from a desktop. I drop that check and keep the separator, disabled and out-of-range refusals. What close() does on an already-closed menu still needs checking. Tests should cover several cases. A separator reports disabled. An item without an action reports disabled. An item whose target expired reports disabled. choose on a closed menu still runs an enabled item's action and returns true.